When the canvas scale is above 1, smooth drawing of bitmaps redoes bilinear filtering every frame, even for the same image at the same scale. This makes small, often-redrawn images such as lamps expensive. Repeated draws should cost about as much as a copy, with the same output as now.

Today `draw_image` sends every smooth draw with scale above 1 to `draw_image_smooth`. That function filters the source bilinearly into the output span each time it is called. The header already caches per-tap `samples` by transparency, so the class has a pattern for mutable memoised data. I want the same thing one level up: the whole filtered bitmap at a given scale, with each pixel's alpha equal to how much of it opaque pixels cover. I will keep it in a mutable `filtered_` with `filtered_scale_` and `filtered_transparency_`. Those two start at values no real call matches, so the first call always builds the bitmap. Only the last scale and transparency asked for are kept, which suits a lamp that grows each frame.

Large bitmaps such as backgrounds are drawn once into the base layer, so keeping a second copy is wasteful. Past a pixel limit the call returns null and drawing falls back to the live path. The cached tile has to be built with lighting off, and lighting applied per pixel when the tile is laid over the canvas. Otherwise a change in lighting would serve stale colours. Tests should check that the cached and live paths give the same output with transparency on and off, that a different scale rebuilds the tile, and that a clipped span reads from the right offset in the tile.